The general ledger form (総勘定元帳) opens the whole 仕訳台帳 journal query when it is constructed and keeps it open for its lifetime. Showing one account's ledger then walks that full journal, and the data can go stale if entries change while the form is open. The on-screen ledger should read only the selected account's rows, fresh, on each display. Printing should get a current journal when it runs. If the emptiness check fails, the user should see an error message rather than an unhandled failure.

Right now the constructor opens JournalRecordset from "Q_仕訳台帳" next to the settings and used-accounts recordsets. Command1_Click and ShowLedger both test JournalRecordset->isEmpty(). ShowLedger passes the whole recordset to showLedger along with the matched account. Printing hands the same long-lived recordset to printLedgers. So the form holds a cursor over the entire journal for as long as it is open, scans all of it for every account shown, and never re-reads.

I plan to keep a database handle, m_database = o::CompanyDb, and stop holding the journal recordset at all. The emptiness test becomes a helper, journalIsEmpty(*m_database), which queries on demand. ShowLedger opens only the chosen account's rows through openAccountRows(*m_database, account->code) and passes those to showLedger. I don't want to refactor printLedgers, because it prints every used account and really does need the full journal. So in the print path I open "Q_仕訳台帳" locally inside the existing try block, just before PreparePrinter. I chose per-call queries over refreshing the old member recordset, since a refresh would still scan everything for a single account.

Opening recordsets on demand can now throw, so I wrap the emptiness check in Command1_Click in a try/catch that shows e.what() in an Ok message box and returns. ShowLedger has no such guard, so an exception there would propagate. I still need to check whether its callers handle that. Whatever exceptions the existing print try block already deals with will now cover the local journal open too. openAccountRows has to return rows in the order and with the fields showLedger expects, probably sorted by date as the full query was. A test should confirm that an account's displayed lines match the old full-journal output, that an empty journal still returns early in both paths, and that a failing query in Command1_Click produces the message box.